The file list's grid can still be edited: double-clicking or typing in a cell, including the hidden first column where a new list's cursor sits, opens an editor. The list should only display files. No cell should be editable, and no "Invalid file name!" prompt should ever appear.

Right now FileListPanel::Create calls EnableEditing(true) on the grid and binds wxEVT_GRID_CELL_CHANGED to OnCellChanged. That handler checks the edited COL_PAGES value with IsValidFileName. If the name is bad, it shows "Invalid file name!" and restores the text before the last '.' taken from COL_SPACER. The column naming is odd, and the whole path exists only to tidy up after edits the list never needed. A new list's cursor also lands in a hidden first column, so a stray keystroke can open an editor the user can't see.

I'll turn editing off at the grid level. Patching the validator or blocking editors column by column would leave hidden cells exposed. With editing off, OnCellChanged, its binding, the wxGridEvent forward declaration and IsValidFileName itself all become dead code. That includes its wx/regex include and its header declaration. Whether anything else calls IsValidFileName still needs a check. The FileTypes test then loses its file-name cases and keeps only the extension check: lower-case "pdf" is accepted, and variants like "PDF" or "pdf;txt" are rejected. Its name should say exactly that.